The seismic-load screen's guidance for method A tells users to compute ① and ② separately, compare them by hand, and adopt the larger one. The app can now compute both cases and compare them in the summary table, so the guidance should point users to that workflow.

The kCompare string sits among the labels for the seismic input section. It currently tells the user that under guideline A they should calculate cases ① and ② (kMethod1 and kMethod2) both ways and adopt whichever is larger. That describes a manual process: run one case, run the other, compare the results yourself. If the tool supports running both cases together and showing them side by side in the summary table, the old text sends users down a slower, error-prone path. The fix is to reword the label so it names the 「両ケース計算」 option and says the comparison happens in 総括表.

The button or option label elsewhere probably has to read exactly 「両ケース計算」 for the guidance to match the UI, and the summary table header should probably say 総括表. I still need to check both. This is text only, so no behaviour changes here. At most, a test could check that the displayed guidance matches the new constant.